The copy forms each build their command buttons and their big centred title with their own local helpers. That code is copied, nearly line for line, in frmCopiarPres and frmCopiarAnalisis, and probably in other forms as well. The buttons take an object name, turn off auto-default and have a 130×30 minimum. The title is a bold label named "lblTitulo" at 1.5× the normal font size. I want these forms to share one definition of that look, so a tweak to button or title styling is made once and every form stays consistent. What users see should not change.

In frmCopiarPres, the anonymous namespace holds a makeButton that creates a QPushButton, sets its object name, calls setAutoDefault(false) and gives it a minimum size of 130 by 30. Beside it sits a makeTitle that creates a QLabel named "lblTitulo", scales the font's point size by 1.5, makes it bold and centres it. frmCopiarAnalisis has the same makeButton, and it writes the title out inline in its constructor. The logic is duplicated, and it will drift as soon as one form gets edited and the other does not.

I plan to move both into the shared ui layer and include "ui/Labels.h" from each form. The button helper becomes ui::commandButton with the same arguments: name, caption and parent. For the title I am not keeping a fixed makeTitle. ui::headingLabel takes the object name and the scale factor as parameters, so forms with a different title name or size can use it too. Here I pass "lblTitulo" and 1.5 so the result matches today's label. I need to confirm that the shared headingLabel still applies bold and centre alignment, and that commandButton keeps auto-default off and the 130×30 minimum. Tests and keyboard handling that look up "cmdCopiar", "cmdSalir" or "lblTitulo" through the object names rely on them staying the same. With the helpers gone, kMarkPointSize is the only thing left in this form's anonymous namespace.

Any other forms that carry their own makeButton or title code should probably move to the same helpers. That still needs a look across the shell. A test should build both forms and check the named children: each command button has auto-default off and a minimum size of 130×30, and the title label is bold, centred, and 1.5 times the base point size.